The unit test and diagnostic test tables are indexed everywhere with bare column numbers. In the two tables the correct and chosen letters sit in opposite columns. Unit test rows keep the correct letter in 2 and the chosen letter in 3. Diagnostic rows keep the chosen letter in 2 and the correct letter in 3. This makes it easy to write a swapped answer or misread a score. Column access should say what it means, so that readers and tests cannot confuse the two tables' layouts.

Today CheckAnswer writes the correct letter of a unit test problem into column 2 and the chosen letter into column 3. It writes the diagnostic answers the other way round: correct into 3, chosen into 2. The score loop compares column 3 against column 2. The only guard is a comment in the globals header that lists the column meanings. StartSection, InitDiagnosticTestData, DiagnosticRunnerStep, frmTestProbReview::Form_Load and the tests all repeat the same numbers.

I plan to declare named column indices next to each table: one set for the unit test columns (title, seed, correct, chosen, short title) and one for the diagnostic columns (title, seed, chosen, correct). These replace every numeric subscript. The header then needs <cstddef> for size_t. I considered turning the rows into a struct with named fields, which the code itself hints at. That would change the table types and the brace-initialised rows in the tests, and I only want readability without behaviour change. Named constants keep the storage identical. They also keep the existing asymmetric diagnostic order, which I leave as it is.

The test that fills rows with a brace list is the one spot where positional order stays hidden. I rewrite it to assign each column by name. The existing diagnostic CheckAnswer test then pins down the mapping: choosing D when B is correct must land in the named correct and chosen columns.